The machine's power handling for conversion is split between two places. The page services keep the machine awake through the login manager and the desktop session inhibitor. The shutdown countdown dialog holds its own power-off logic against the login manager. The two can drift apart, and neither can be swapped out as a unit. All power control should live in one place that both use, and behaviour should stay the same.

Right now `ConvertPageServices::keepAwake` builds a `platform::InhibitLock` from `LoginManager().inhibit("sleep:idle", …)` and a `SessionInhibitor` with suspend and idle flags. It logs through `DebugOutput` when either is not held, and it releases both when `on` is false. Separately, `CShutdownDialog::shutdownComputer` asks `canPowerOff` and powers off directly on Yes, or with interaction on Challenge. Any other answer, or no bus, only logs. I want both behaviours moved into one `MachinePower` class that owns the inhibit state and exposes `keepAwake(bool)` and `powerOff()`. The services then hold a `MachinePower power_` member, and keepAwake becomes a one-line forward. shutdownCountdown passes a lambda calling `power_.powerOff()` into the dialog, so the countdown goes through the same object. The dialog's fallback when no callback is given becomes a temporary `MachinePower().powerOff()`. The static `shutdownComputer` and the BusAddress parameter go away. Tests that called it with a custom bus will probably need a look.

Edge cases to keep: calling keepAwake(true) twice must not take a second lock. Turning it off must uninhibit the session before dropping it. shutdownCountdown still calls keepAwake(false) before showing the box, and the header comment should say so. The includes for LoginManager and SessionInhibitor leave this file, and the forward declarations leave the services header. Tests should cover the Yes, Challenge and refused answers on a fake bus, repeated keepAwake(true), and release on false.